The test helper that picks a seed whose sequence shows a wanted difference scans seeds upward from 1. Neighbouring seeds give sequences that stay alike, since the gap between neighbours is the same at every later draw. The tests therefore tend to land on unrepresentative seeds or fail to find one. I want seed selection to sample the seed space broadly, and to cover seeds that are a given number of draws back.

Today seed_where counts upward from seed 1 and stops before 16777216, returning the first seed for which the predicate holds. The trouble is that the generator is linear. Two adjacent seeds produce sequences whose difference at every later draw is the same for every pair of neighbours. A sequential scan therefore looks at nearly identical starting points again and again. It is slow to find a distinguishing seed, and the one it finds sits in a narrow corner of the space. I will replace the counter with a fixed std::mt19937 seeded with 1. Each try masks its output to 24 bits, and I cap the search at 100000 tries. The run stays deterministic but the seeds are scattered. On exhaustion the helper still reports "no seed found" and returns 0.

Some tests also need to start a known number of draws before a seed. I will step the sequence backwards. The step subtracts the increment 12820163 and multiplies by the inverse of the multiplier 16598013, then masks to 24 bits. I get the inverse by Newton's iteration modulo 2^32. Five rounds are plenty, and an inverse modulo 2^32 is also one modulo 2^24 because 2^24 divides 2^32. For exhaustive checks, seed_in_cycle_where walks the full cycle of 16777216 steps from a given seed using SequenceModel::next_seed. A bool out-parameter reports whether any seed matched, since 0 is itself a valid seed. That needs the new include of workload_support.h, plus <random>.

A test should pin down that seed_before inverts next_seed: stepping n back and then n forward returns the original seed. It should also check that seed_before(seed, 0) leaves the seed unchanged.